The test helpers for the focus-stacking tests are written in a looser, more verbose style than the rest of the test sources. Fields of the same type are spelled out one per line, as in the picture's width, height, planes and depth or the buffer set's width and height. Nested pixel loops carry an extra pair of braces around an outer loop whose only statement is the inner loop. I want these helpers brought into the same compact style as the other test files, so the suite reads uniformly. Nothing about what the tests check or compute may change.

In this header, `Picture` declares `width`, `height`, `planes` and `depth` as four separate `int` members with default values 0, 0, 1 and 8. `BufferSet` declares `width` and `height` the same way. `ReferenceMeasure`, `ReferenceAdd` and `ReferenceShow` each walk a grid with an outer `for` over one axis wrapped in braces. Those braces contain nothing but the inner `for` over the other axis. None of this is wrong. It just differs from the style I am applying across the test sources, where same-typed members share one declaration and a loop whose body is a single statement drops its braces.

For the members, I combine each run of same-typed fields into one declaration, keep the order, and keep every default initializer as it is. Order matters. If anything builds these structs by aggregate or positional initialization, moving a field would silently change which value lands where. Keeping width, height, planes, depth in that sequence, and width then height in `BufferSet`, avoids that. The other members (`samples`, `focus`, `variance`, `count`) stay separate because each differs in type from the members next to it.

For the loops, I remove only the outer braces, and only where the outer body really is one statement, namely the inner `for`. The inner loops keep their braces because they hold several statements: the `continue` test, the index computation, and the per-plane loop. In `ReferenceMeasure` the corner-and-centre skip stays inside the inner body. In `ReferenceAdd` the mask check does too. In `ReferenceShow` the statement after the loops still runs once after both loops finish. In `ReferenceMeasure` that is `return sum`; in `ReferenceShow` it is `return out`. I have to check that each closing brace I delete is the outer loop's own and not one belonging to an `if` or the function. I also have to leave the `Resize` guard at the top of `ReferenceAdd` and the scale computation before the loop in `ReferenceShow` untouched. The same pass probably applies to other test files with the same patterns, such as the case tables and nested loops in the scripting, log-rule and string tests.

No new test is needed, because the behaviour must not move. The existing tests that compare composites against `ReferenceShow` and `ReferenceAdd` are what should confirm it. The suite should compile without new warnings and give the same results as before. Any change in a reference composite would mean a brace was dropped in the wrong place.